The report writer truncates its output files in place. That covers the HTML page and other text files, and also the stats table, which with a million grid points runs to about 200 MB. If a write fails partway, from a full disk or an interrupted run, whatever was there before is already gone and a partial file is left behind. Readers can also see a half-written table while the report runs. Each output should appear only once it is complete, and a failed run should leave the earlier file as it was.

Right now write_output opens an ofstream with trunc, streams the text into it, closes it, and checks for errors only afterwards. The stats table in write_report works the same way. It truncates options.table up front, writes the buffer out whenever it reaches kFlushAt, and checks the stream after close. So the old file is destroyed before any new data exists, and a failure partway leaves a fragment. The error check also happens late, and it reports only "cannot write" with no errno cause.

The project already has a staged-write helper in base/atomic_file.hpp. The other writers are moving onto it. The plot writer is dropping its own ".partial"-and-rename code, and the ordered CSV is sharing its temporary handling. For small outputs I'll have write_output call write_file_atomically, which should also give IoFailure-style messages that carry the cause. The table can't be built as one string, because 200 MB is too much to hold at once. So it needs the streaming form of the same thing, an AtomicFile. It accepts the chunk-by-chunk writes and only replaces the target on commit(). After this, the fstream include should no longer be needed here.

Edge cases: an exception thrown by the builder or by a write has to skip commit(). AtomicFile should then discard its temporary file when it is destroyed, and the old table must stay untouched. Tests should pin down four things. A table that already exists survives a failed run. No stray temporary file is left next to it. A successful run produces byte-identical content across flush boundaries. And the error message for an unwritable directory names the path. I'd still check how AtomicFile treats a target that isn't a regular file.